The save-edit fuzz target runs a full save-and-load round trip after every one of its random play steps. That makes each input costly and slows how many inputs the fuzzer gets through. We want the scene and clock rules checked after every step, but the round-trip check made only once, on the state the run ends in.

Right now, after each playOneStep, the loop calls both keepsTheRules and savesAndLoadsBack, and aborts if either one fails. The rules check is probably cheap. The round trip serialises and reloads the whole game, and it does so on every iteration up to Steps. That cost probably dominates the time spent on each input, so the fuzzer explores fewer records per second. I keep keepsTheRules inside the loop so a rule breach is still caught on the very step it happens. I move savesAndLoadsBack after the loop so it runs once on the final state. The trade-off is that a state partway through a run that fails to round-trip, but which play later moves away from, can now go unnoticed. I accept that to get more inputs through, because the final state still comes from the same hostile record and the same random play.

The header comment promises that "every state reached must save and load back". That is no longer true, so I reword it to say the rules hold after every step and the state reached round-trips. To check the new behaviour, I want a rule breach to still abort on the step where it occurs, and a round-trip failure in the final state to still abort. Other files probably need no change. Any seed corpus or documentation that describes this target should still be checked.